The card view always opens with the first volume selected, so each time I reopen it I have to pick my card again. It should open on the volume I chose last time. Failing that, it should open on the volume the last save went to. If neither is present, it should fall back to the first volume.

At present CardController::ShowCardView builds a fresh CardDialog each time with only the two backup folders. In ShowVolumes, an empty m_chosenRoot means row 0 is selected. I plan to carry a preferred volume root in CardFolders and seed m_chosenRoot from it. The controller keeps the root the view reports when it closes. When it has none yet, it uses the encoded c.lastVolume. The problem is that seeding m_chosenRoot changes what ShowVolumes does on its first listing. A root that is not mounted would be treated like a card that was pulled out: no row selected, and the "no longer there" status shown.

To avoid that, I track whether volumes have been listed before. On the first listing an unlisted root falls back to row 0, and the removal message is kept for later refreshes only. I also copy chosen by value instead of holding a reference, because m_chosenRoot can change during ListBanks. Existing test fixtures need the new field filled. Tests should pin down three things. A listed root is selected at the start. A missing root at the start gives row 0 and no status message. A root that vanishes later still gets the message.